When a session is saved before any output folder exists, the journal that guards the saved file set has nowhere to go. Later copies and saves never finish that set. A model killed while writing output also leaves temporary files behind, and they can be as large as the output itself. These should be cleaned up so that interrupted saves and runs always end in a whole set with no stray leftovers.

Today SaveSessionFiles always puts its TFileSetCommit journal at OutputSetJournal(FOutPath + base + ".out"), that is FOutPath + base + ".JNL". Before that it finishes only the werk and base sets in FOutPath. If the output folder does not exist yet, the journal cannot live beside the output. So I want to choose the folder: use FOutPath when DirectoryExists says it is there (treating an empty path as "."), and fall back to FRunioPath otherwise. Because of that fallback, a save may have left a journal in the run folder. So SaveSessionFiles and CopyOutputFiles must also call CompleteOutputSet on FRunioPath plus the base name. Otherwise an interrupted set stays half replaced forever. I am adding these calls next to the existing ones, not moving the journal logic elsewhere. That keeps the recovery where the set is written.

RemoveOutputFiles already finishes the journal of the werk set in FOutPath. After that I call RemoveLeftTemporaries on the same ".out" name, so the temporaries left by killed writers are gone before a new set is written. Its contract says to call it only while holding the run folder's lock. I should check that the callers of RemoveOutputFiles do hold it; that still needs a look. Temporaries of a process that still runs must stay. A test should pin down both paths. One case: a save with no output folder puts the journal beside the inputs, and a later CopyOutputFiles finishes it. The other: RemoveOutputFiles clears dead-writer temporaries and leaves the real output alone.